Several settings types, including overlay, draw options, exposure and particle attributes, each carry their own copy of the same logic for creating a GUI page and arranging its later release. The copies can drift apart, and every new page type repeats them. I want one shared way to bind a page to its settings object, with the same behaviour as today.

Today CreatePage for OverlaySettings_cls does three things. If a releasePage callback is already set, it calls it. It then allocates a new OverlayPage_cls into settings.page. Finally it installs a lambda that deletes the page, nulls the pointer and clears releasePage itself. DrawOptions_cls, ExposureSettings_cls and ParticleAttrib_cls repeat this almost word for word. ParticleAttrib_cls uses panel/releasePanel rather than page/releasePage.

Because the member names differ, a plain base class or fixed field names would not cover every type. So I'll write a template helper in view/gui/PageBinding.h that takes the page type as a template argument and the two members as pointers-to-member. Each call site then becomes one line. The helper has to keep the exact order: release any existing page before constructing the new one, and construct it with (&owner, parent). The callback must still clear itself after deleting, so calling release twice or rebinding stays harmless. A test should check that rebinding frees the old page, and that after release both the page pointer and the callback are null.